When a voice with stacked unison noise ends partway through a chunk, the chunked render keeps running that noise for the rest of the chunk. The sample-by-sample render stops it at the voice's last sample. The noise state carries over into the voice's next note, so once a voice is released and played again, the two renders produce different noise. The chunked render should match the sample-by-sample render in this case, with the wide kernels and without them, so that chunking stays a pure speed-up and never changes the sound.

Today `tickChunkOscillator` sends a stacked oscillator, meaning one where `setup.road[o]` is `OscRoad::Stacked` and `setup.copies > 1`, to `tickStackedOscillator` for the full `n` samples of the chunk. The lane path in `tickChunkOscillatorLanes` likewise gathers every active voice into lanes and ticks all of them for `n` samples. For noise that is a problem. Its random state lives in `v.osc[o]` and survives into the voice's next note, while the sample-by-sample render stops advancing it once the voice has ended. If a voice ends inside a chunk, the chunked render consumes extra random values. The next note then starts from a different point in the noise sequence, and the outputs drift apart.

To stop at the right sample, I need to know, before ticking, how many samples of the chunk the voice actually sounds for. Envelope 1 decides that. I plan to step a copy of `v.env[0]` with `envStep(env, setup.mod.env[0], patch.env[0].s)`, the same call the render makes, and find the first sample after which the stage is `EnvStage::Idle` and the level is at or below `kVoiceEndLevel`. The voice's last sample still sounds, so the count is `k + 1`. If the envelope is in neither Release nor Idle, it cannot end inside this chunk, and I can return `n` without stepping at all. That matters because the check runs per voice per chunk. The envelope copy has to be stepped exactly as the render steps it. Otherwise the count is off by a sample and the test this change exists for still fails.

In `tickChunkOscillator` I only cut the count short for `OscType::Noise` on the stacked road. Stacked FM keeps ticking `n`, since this problem is about the noise state carrying over. Rather than rewinding noise state after over-ticking, or splitting the whole chunk at the ending voice's last sample, I prefer to shorten the tick count for just that voice. Rewinding would need a snapshot of every copy's generator. Splitting the chunk would change how every other voice and the filter are processed.

The lane path needs the same treatment, but I can't shorten one lane while the others run on. So in the per-voice loop, for stacked oscillators, a voice whose sounding count is below `n` drops out of the lanes and goes through `tickChunkOscillator` on its own, where the shortened count applies. The FM-with-stacked branch above that loop handles its voices separately and stays as it is. The road test now appears in two places, so I'll pull it into a small `stackedRoad(setup, o)` helper. The new code needs `Envelope.h` and `VoiceSampleContext.h`, probably for `envStep` and `kVoiceEndLevel`. What the chunk buffers hold past the shortened count still needs a look. The voice is silent there, but the buffers should not pick up stale values.

One edge case: a voice whose envelope is already Idle at the start of the chunk but still active. The loop still steps it, and it returns `k + 1` on the first qualifying sample, which matches the rule that the last sample sounds. Whether plain, non-stacked noise has the same issue is worth checking separately.

The test should extend the chunked-versus-sample-by-sample comparison. Play three voices, set a short release such as `p.env[0].r = 0.002f`, release them, and render until all three are inactive, asserting that they are. Then play new notes and render again, comparing the outputs and the oscillator peaks. I'll cover unison 5 through the ladder, with chunks that skip the fast path, and unison 2 through the SVF, in both wide and non-wide modes. A drift in the noise sequence would then show up as a mismatch after the restart.